When free memory falls to the emergency level and automatic runs are enabled, the level watcher asks for an emergency run every time a memory row changes. If the system refuses the run, which happens every time on a machine without swap, it is asked again straight away. Each refused attempt logs its group and flashes the busy pointer, so the log fills up and the pointer flickers for as long as memory stays low. After a refused or failed run, the watcher should wait a while before asking again. Once memory leaves the emergency level, its next return should be able to ask at once.

Right now `evaluate` runs on every `MemorySampler::rowChanged`. Whenever `reached(m_state.txt_Level1(), freePercent, true)` holds, `Check1()` is 1 and `m_request` is set, it calls `m_request()` and throws away any outcome. The "between" and "optimal" branches only set the tray icon and note a level change. Each call to `noteLevel` is already guarded by `LevelFlag`, so the repeated work comes from the run request, not from the level note. To react to a refusal, the request has to report whether it went through. So `m_request` becomes a callable that returns bool. Its declaration in the header and the place that wires it up to the real run need a look and a matching change.

I will move the request into a `requestEmergencyRun` helper. If `m_pausedUntil` is set and `m_clock()` is still before it, the helper returns. Otherwise it clears the pause and calls `m_request()`. On a false result it sets `m_pausedUntil = m_clock() + RefusalPauseMs`. I prefer a timed pause to a flag that holds until the level leaves emergency. Memory can stay low for a long time while whatever blocked the run changes, and the watcher should try again eventually. `m_clock` defaults to `steady_clock` in milliseconds, so wall-clock changes cannot stretch or cut the pause. Being a member, it can probably be replaced in tests. That is easier than a `QTimer`, and the pause is only checked when `evaluate` runs anyway. Both non-emergency branches clear the pause, so a fresh drop into emergency asks again at once.

A test with a fake clock should pin down several things. A refused request is not repeated on further row changes inside the pause, and it is retried once the pause has passed. A successful request sets no pause. Leaving emergency for the "between" or "optimal" level and coming back asks again at once. The emergency log line still appears only once per entry.